The hotkey editor's tests and public header still refer to the editor by a bare form number: its window class and caption constants are named after "Form3", and so are the functions that open it. The same is true of the quick-action panel, which is named after "Form2". A reader of the tests cannot tell which window "Form3" is without looking it up. The names should say what the windows are, such as the hotkey editor and the quick panel. The window class string and caption text must stay exactly as they are, so nothing visible to users changes.

Right now the hotkey editor test fixture finds the editor through `kForm3Class`. `Open` waits for it, `EditorOpen` checks for it, and the one-instance test counts top windows of it. The first-opening test compares the caption with `kForm3Caption`. These names come from a header that also declares `Form3_ShowModal` and `Form3_Show`. I am renaming these to `kHotkeyEditorClass`, `kHotkeyEditorCaption`, `ShowHotkeyEditorModal` and `ShowHotkeyEditor`. The values stay the same: the class is still "ZentriForm3" and the caption text is still identical. So the tests should behave exactly as before, and only the spelling at each call site in this fixture changes.

I am keeping the class string "ZentriForm3" and not renaming it. Changing it would be a runtime change, not just a naming one. The tests find the editor by it, and other code or tools may rely on it too. The internal `Form3` struct can stay as it is for now, because it is private to the implementation. Renaming the header constants without a compatibility alias is correct here. An alias would keep the unclear name alive. Any caller that is missed will fail to compile, so the compiler will show me every place I overlook.

Other code has to follow the rename. The editor's implementation uses the caption in its skin spec. The panel tests use the editor class after OK is pressed on the quick panel, and in the same pass they move to `kQuickPanelClass`, `IDC_QUICK_*` and the clearer panel label IDs. Whatever code calls `Form3_ShowModal` and `Form3_Show` needs checking and updating; probably that is the main panel and the quick panel. No new test is needed. The existing caption check, the check that exactly one editor window exists, and the open/close waits already confirm that the renamed constants still point to the same window.